The physics world still reaches for process-wide globals: frame time, frame counter, mass scale, and engine settings. CreateCar also needs a separate launcher context passed in just to find the game data. Tests and benchmarks have to poke loose globals and keep a stray context around. The world should get everything from one process context it is built with, so callers stop threading state in by hand.

Right now the Bullet test fixture builds a CPPhysicWorld from the kit and hooks alone. It then sets the free global MassScale. Run writes FrameTime once and bumps FrameCounter on each step. When a car is made, the fixture passes a LauncherContext to CreateCar. The world therefore learns about the frame clock and mass scale through globals, and about game data through a per-call argument. That is two different routes for what is really the same process-wide state, and it is why every caller carries a context it otherwise doesn't need. I'm giving the world a context at construction time and letting CreateCar read it from there. Making every call take a context is the pattern CreateCar already suggests, but it would only spread the threading further. The globals go under the process context as clocks.frameTime, clocks.frameCounter and objects.massScale. Those are what the world reads.

The same edit is needed everywhere: this fixture, the race benchmark, the ground comparison, the fake-car fixture and the fuzzer. The car fixture used to own a LauncherContext. It now sets ProcessContext().gameData itself and should clear it in its destructor, so a dangling pointer doesn't leak into the next test. Tests should pin down that the cars still settle and dent as before. They should also check that frame-based work such as nitro burn still follows the process clock.